Every stored setting is named by a bare string, and each caller passes its own default, so names and defaults can drift apart. Each value should be defined once, with its default and how it is read. Picking an entry in the Combo1 list should store its index exactly once.

Today every caller reaches the store through settings::Save and settings::Read with a string such as "Password", and Read takes whatever default that caller supplies. A typo in a name, or two different defaults for the same value, would pass unnoticed. I want one table of keys in the settings header. Each key carries its name, its default and whether it is text, a 16-bit number or a Boolean. Readers would then go through readText, readInt16 or readBool. This test file has to move from Read("Password") to readText on the Password key, and the rule-window tests need to name their values by key too, reading them through test::storedValue.

While I am in the Combo1 path, I also want to pin down how often a pick in the list writes. I suspect a pick can reach the store more than once, but I still need to check which signals the handler listens to. To make this testable I will have the store count every write since start-up. The test sets Combo1 to 3 and presses the Up arrow. It should then see index 2 in the control and "2" in the file, and the write count should rise by exactly one.